The JPEG loader trusts whatever an image header declares. Two problems follow. A file with two components, such as grey plus alpha, gets handed to OpenGL as RGB, so the driver reads past the end of the pixel buffer. A tiny forged file can declare something like 65000 x 65000 pixels and demand gigabytes of memory, or many seconds of decoding, before anything fails. I want the loader to refuse these images up front. That means images it cannot give as grey or RGB, images that are absurdly large overall, and images with a side longer than the driver's maximum texture size. Refusal should work the same way as any other undecodable file.

Today DecodeJPEG reads the header, sizes the buffer from the width, height and component count that libjpeg reports, and reads every scanline. Nothing checks those values. The upload code then probably assumes grey or RGB, so a 2-component image goes to the driver with two bytes per pixel where it expects three. The header dimensions also go straight into the allocation, so a few hundred bytes can claim an enormous frame.

I'll do the checks inside DecodeJPEG, right after the header is read and before any pixel memory is allocated. I'll route refusals through cinfo's error manager, just as libjpeg reports its own errors. That means LoadJPEG's existing behaviour, printing the message and exiting with status 1, covers them with no new error path. It also means a test error manager can longjmp out, so DecodeJPEG must not hold any resource of its own across libjpeg calls. Anything it allocates has to belong to image or cinfo.

The limits are an overall pixel budget, kMaxJpegPixels at 2^26, and an optional maxSide that defaults to 0, meaning no side limit. For colour, I can ask libjpeg for grey or RGB output, and it will reject conversions it cannot do, such as two components or CMYK, with its own "Unsupported color conversion" error. Texture loading has to pass the driver's GL_MAX_TEXTURE_SIZE, or the cube-map limit for faces, and use 0 when there is no context.

Tests should pin down these cases. Two-component and CMYK files must be refused. Forged 65000 x 65000, 20000 x 20000, and 65000 x 1033 headers (just over 2^26 pixels) must be refused with a message naming the size. An 8 x 8 image must be refused at maxSide 7 and accepted at 8. Every refusal must leave the pixel pointer null.